Loading large binary VTK XML unstructured grids is slow, especially when the arrays are zlib-compressed. Today every binary array is inflated block by block on one core into a zero-filled buffer, then converted into a fresh vector. The cell topology (types, offsets, connectivity) is converted into long long vectors before any cells are built. I want big compressed .vtu files to load noticeably faster and use less memory, with the same model and the same error codes as before. That includes the error a damaged block gives. Ascii and appended-base64 files must keep working exactly as they do now.

Right now `decode` works out the byte count, builds a `ByteSource` and calls `arrayBytes` with a `std::vector<char>` for storage. It then resizes `out` and converts. `arrayBytes` handles compressed data by resizing `storage`, which zero-fills tens of megabytes that are about to be overwritten. It then walks the blocks in order: it copies each one into `packed` unless the source is raw, uncompresses it at a running offset `at`, and throws at the first block that fails. All of that runs on a single core. Every caller also gets a vector of converted values, so topology arrays pay for both a conversion pass and the allocation it needs.

I start with the storage. If it becomes a `std::unique_ptr<char[]>` allocated with `new char[]`, the buffer is left uninitialised. That is fine, because every byte is either read into or inflated into. I also call `adviseLargePages` on it. For the uncompressed non-raw path a plain `reset` plus `read` is enough.

Next the inflation. The blocks are independent deflate streams, and each lands at `block * blockSize`. Every block before the last holds exactly `blockSize` bytes, so I don't need the running offset. When the source is raw, I can take all the input pointers first and then inflate through `parallelFor` across cores. The constraint is the error behaviour. The sequential loop threw on the first bad block in file order, with `NoMemory` for `Z_MEM_ERROR` and `UnknownError` otherwise. So I store each block's zlib result and scan the results in order afterwards, calling one shared `fail` helper. A short inflate counts as `Z_DATA_ERROR` in `inflateBlock`, as it counted as a failure before. For base64 sources I keep the block-by-block loop. Decoding ahead would reach damaged text beyond a damaged block and could change which error is reported. `parallelFor` takes an `int` count, so I also use the sequential loop when `blockCount` exceeds `INT_MAX`. `inflateBlock` and `fail` are shared lambdas, so both paths behave identically.

To let the cell builder skip conversion, I expose the bytes themselves. `vtkArrayBytes` moves out of the anonymous namespace. It returns a pointer into the file or into the caller's storage, and `nullptr` for ascii arrays. `decode` becomes a thin wrapper: it calls `vtkArrayBytes`, reserves with `reserveLarge`, resizes, and converts with the same swap rule. I also add `scalarOfVtk` to map `VtkScalar` to the model's `Scalar`, so the cell code can read the typed indices straight from the buffer. The new includes are `<memory>` and `model/parallel.h`.

The consumer is in the XML reader: a fast path for linear cells stored in binary. That path takes types, offsets and connectivity in the same order as the general build, so a damaged array fails the same way. It reads the total from the last offset before fetching connectivity. Anything it can't handle returns false with nothing stored and falls back to the general build. Those cases include ascii or real-typed arrays, polygons and higher-order cells. I should check that the header declares the new functions and that `adviseLargePages` and `reserveLarge` exist where I expect.

For tests, the same mesh should be written as ascii, raw binary, appended raw, base64, and zlib-compressed with several blocks, including a short last block. Each encoding must produce the model the ascii file gives, with the cell data on the right primitives. A file with a corrupt middle block should still report `UnknownError`. So should one whose block inflates short. A file with two bad blocks should fail the same way whichever core finishes first.